Dialogs are placed in the centre of the primary screen, with no tie to the main window they belong to. When the main window sits somewhere else, the dialog shows up away from it and is not treated as that window's child. Each dialog should be centred over its owning main window and be transient for that window.

Today presentDialog hands back a StatusAttachedWindow host that is centred on QGuiApplication::primaryScreen()->availableGeometry(), and the existing test checks exactly that. Nothing links the host's window handle to the main window, so the window manager does not know who owns the dialog. I'll add an attachTo(QWidget*) on StatusAttachedWindow. It returns early on null. Otherwise it takes the parent's top-level window, forces a native handle with winId(), and sets the transient parent when both handles exist. Then it moves the frame so its centre matches the top window's frame centre. Centring on the owner fits better than the screen centre, because the main window is not always centred on the screen. Probably presentDialog needs to call attachTo instead of center(); I still need to check that call site.

The test should not use mainWindow(), since it may not be shown or placed. Instead it creates its own QWidget at 40,60 with size 920×640, shows it and waits until it is exposed. Then it asserts that the host's transientParent is that widget's window handle, and that the two frame centres are within 2 pixels by Manhattan distance. The checks on the dialog look (side, distance, view margin) stay as they are.